Only a few of the TARIF.INI entries the dispatcher reads have a named key. The rest of SET_DISPETCHER, the message templates, the list sections, analysis, map binding and softphone settings are spelled out by hand wherever they are used. The captions of the settings groups that hold TARIF.INI lists are also written as literal strings. Every entry and caption should have one shared name, so readers and writers cannot drift apart. When the settings are displayed, the softphone operator entries must stay hidden, because they hold every operator's SIP password.

Today the SettingKeys namespace defines only a handful of TARIF.INI keys through the tarif(section, name) helper. These are the free-rides entry in SET_DISPETCHER and the analysis schedule, with ANALIZ_ALLOWED beside them as a plain literal. Other sections are reached with literal section and entry names at the point of use. LoadRegions, for example, builds SETREGION entry names by hand against an IniFile it loads itself. SettingsStore::groupCaptions also writes seven group captions as QStringLiteral inline: coefficients, one-way streets, black list, discounts, the two message-template groups and settlements. Any code that needs to file a TARIF.INI list under its group has to copy those exact strings.

The need is one place that names every TARIF.INI entry in the store and every caption of the groups that show them. A misspelt section or entry name fails silently, because the value just reads empty. A caption that differs by one space puts a list into a group the window never shows. The captions are fragile in exactly that way. They carry leading and trailing double spaces, and the discounts caption has two spaces before the dots. They have to move character for character.

I keep the existing style and extend the namespace with more inline const QString keys built by tarif(). I group them by section with short comments on the value format. The list entries are "\n"-joined. The settlements list is kept without the ">" and "<" marks. The map binding values are numbers written with ".". The captions move into the same namespace, and groupCaptions refers to them in the same positions. The store's own k*Group members for the other groups stay where they are, since nothing outside needs them yet. A separate key class per section would be heavier and would break the pattern the file already uses.

The SET_SIP OPERATOR entries need extra care. The softphone probably needs them to register, so the store must keep them and they cannot be dropped at load. The right place to filter is the display. TForm4::showValue should return before creating a label when the key is kSipOperators. I also record next to the key that any display of the store has to leave it out. One thing still needs a look: whether the operators are stored under that single key or under per-operator keys derived from it. The filter compares for equality, so per-operator keys would slip through.

Other files move along with this. SettingsStore includes SettingKeys. TForm4 includes it for the filter. Readers that still build names by hand should probably switch to the named keys as they are touched. The unrelated safeguards nearby stay separate. These are the district-neighbour reading in LoadRegions and the cap on map point numbers in loadNewMapPoints.

A test should pin three things down. First, groupCaptions returns the same captions in the same order as before, compared as exact strings. Second, calling showValue with kSipOperators creates no label while other SIP keys still get one. Third, each new key equals what tarif() yields for its documented section and entry, so a typo in a section name such as PRIVIAZKA_VISICOM or CHORNIY_SPISOK_KLIENT is caught.